The tests feed the converter code words such as 0x4521 and 0x4522, whose low byte is not in the range that real character codes probably use. The tests should use realistic codes, like 0x45A1, so they keep exercising ordinary character output as code handling develops.

The RawTag test checks two things. An open bracket from 0xD03D does not carry past its job, and a lone character word prints as a ZAN2 tag followed by the space command. The sample word for this is 0x4521. The new text pre-pass tests, and the forward and block tables they build, use codes like 0x45B0, 0x46A1 and 0x45E1, with the low byte at 0xA1 or above. So 0x4521 is probably not a plausible character code, and a test built on it could start checking a different path if such words ever get special treatment. I will move the sample to 0x45A1 and change nothing else about the sequences.

With a letter in the hex, the expected tag text now also checks the digit case: the tag is written "code=45a1", in lower case. The same swap is needed wherever these samples appear. That means the CLI job fixture and its no-warnings output, which move to 45a1 and 45a2. It also means the store-option define and call files, which move to 45a4 and 45b0, along with their comments. The expectations should keep pinning down the bracket reset and the trailing space or line end exactly as before.